Evaluating a formula in a loop spends more time than it should in the per-level number path. For every term of every level, the code checks whether the level's result reads term texts and, when it does, writes those texts in the same pass that reads the numbers. This bloats the loop that runs for every level of every evaluation. I want that loop to do only the number work, with the texts filled in only for levels that need them. Results must stay the same, because formulas evaluated many times should run as fast as possible.

Today `LevelValue`, which is always inlined, walks a level's terms once. For each term it takes the number from a group result, from an earlier identical reference (`term.same`), or from the referenced variable through `TermNumber`, returning `std::nullopt` if that is not plain. In the same pass, under the hoisted `textsRead` flag, it stores the term's text: `known[term.index]` for a group, the earlier term's text for a repeat, or `entry->text()` for a fresh reference. So every level carries that text bookkeeping inside its hot loop, and the branching is tangled, with two separate `kReference` arms.

I will keep the loop to numbers only, folding both reference cases under one `kReference` branch with `same` checked inside. Text writing moves to a separate non-inlined member, called once after the loop when `l.numbers.textsRead` is set. It walks the same terms in the same order, so a repeated reference still copies a text already written for the earlier term. Constants are left untouched in both passes, keeping their text from Prepare. I prefer a second pass over just tidying the branches. Levels that read no texts then pay nothing, and the inlined body gets smaller. The text pass also needs no failure path, because it runs only after every reference has proved plain.

There is one difference. A failed reference used to leave texts partly written for earlier terms. Now it leaves none, but the caller gets `nullopt` either way, so this probably does not matter; that still needs a look. The declaration has to go in the class beside `LevelValue`. Tests should check that evaluation results and term texts are unchanged for groups, repeated references, constants, and a non-plain reference.